The converter tests still drive converters the old way. They swap a global settings word in and out around each call, read a global replaced-character count, and keep their own hand-written tables of the sixteen named converter functions. Converters now take their options per call and report what they did, and they come from a single list of codes. The shared row checker should follow that. It should run every row on each conversion path and at several block sizes, and check the replacement count when a row gives one. Then the byte loop, the word loop and the vector steps are all held to the same expected bytes.

Today check_row calls convert_bytes once. It then calls convert_in_blocks for chunks of 1, 2 and 3. That helper saves the global `settings`, installs the row's `Settings` word, runs the converter, and restores the word. It also expects the integer result to be 1 and the settings word to be unchanged afterwards. Names come from a static `names` table that pairs each of the sixteen `convert_x_y` functions with a string. row_name picks apart the settings word with `TO_FULLWIDTH` and `jis_variant_of`, and PrintTo prints the whole word in hex.

The converters are now produced by `converter(source, target)` from the list of codes. Each one takes `ConvertOptions` as an argument and returns a `ConversionResult`. So none of the global plumbing applies any more. There is no settings word to save, and there is no shared state the converter could disturb, so the "changed the settings word" check has nothing to guard. The `names` table also refers to functions that no longer exist. I drop the table. Instead, converter_name(Converter) walks `code_at(s)` and `code_at(t)` over `CODE_COUNT` and returns the two-code `converter_name` for the pair that matches. If none matches it still returns "unknown".

convert_in_blocks becomes a plain wrapper. It opens the memory streams, calls the converter with the given options, and hands back the output. The `ConversionResult` goes out through a reference parameter so the caller can look at it. I keep the streams in binary mode, as they are now.

The bigger gain is that `ConvertOptions` carries a `path`. I could leave rows on the default path and trust the separate fast-path comparison test. But that test only compares each path with the byte loop on random and real text. It cannot catch a fast path that agrees with a wrong byte loop, and it does not use the hand-picked edge rows. So check_row loops over `PATHS`, with a SCOPED_TRACE giving "byte loop", "word loop" or "vectors". It copies the row's options and sets the path. For each path it runs block sizes `BLOCK_SIZE`, 1, 2 and 3. `BLOCK_SIZE` takes over from the old unchunked convert_bytes call, so the whole-buffer case is still covered. The small chunks test state carried across fills, which matters most for the vector steps that look ahead.

Rows gain a `replaced` field. When it is zero or more, I compare it with `found.replaced` after a cast to size_t. A negative value means the row does not check the count. That keeps existing rows valid without making every author count replacements. I should check how the row tables set that field, so that rows written before it existed do not end up asserting zero by accident.

PrintTo and row_name now read `with.widen` and `with.jis_variant` directly. PrintTo prints the variant as unsigned, so a narrow integer type does not print as a character. The old test also asserted that the result equals 1. I am not adding a check on a status field here. Whether `ConversionResult` has one still needs a look, and if it does, it may be worth asserting. Other users of the old globals also need moving: the fast-path test and the fuzz helpers are already going to `converter(...)` and per-call options. Any remaining callers of convert_bytes or `settings` in the test utilities need the same change.